The string utilities in the vlm namespace have no way to break a block of text into its individual lines. Text may use Unix or Windows line endings, and callers should get the lines without line-ending characters. An unused helper for finding a substring's last position should also go.

The utilities file has trimming, counting and time-formatting helpers, but nothing that splits multi-line text. Any caller that needs lines has to write its own loop and handle carriage returns itself. LastPos returns a 1-based position, with 0 meaning "not found" or "empty needle". It probably has no remaining callers, but I still need to grep for it, and for its declaration in the header, before deleting it. I will return string_views into the input rather than copies. That keeps it cheap, but callers must keep the source text alive. I will scan with find('\n') and strip one trailing '\r' from each line so CRLF text works.

Edge cases: with the loop running while start < text.size(), empty input gives no lines, and a trailing newline does not create a final empty entry. Consecutive newlines do produce empty lines. A lone '\r' in the middle of a line stays. Tests should pin down all of these, plus mixed LF/CRLF input and a last line with no newline. The header needs the new declaration and must drop LastPos.